Movements can hold money amounts with parts below the car park's precision, especially rows stored before amounts were kept at that precision. So a plate's open balance, the subscriber list's charged, paid and balance columns, and the movement and cash totals can disagree with what the rows display. In the worst case, a debt paid exactly as shown still leaves a tiny balance. Every stored amount should be at the car park's precision, and every balance and sum should add the amounts as they are shown.

Today PlakaBakiye computes SUM(TOPLAMUCRET) minus SUM(ODENEN) in SQL and rounds only the final total. A row holding a fraction of the unit therefore affects the sum by its raw value, even though the screen showed it rounded. Paying the shown amount on a later row then never quite cancels it. The subscriber list's kBakiye and its charged and paid sums, HareketToplamSql and KasaToplamSql all add the raw columns the same way. On the write side, nothing rounds TOPLAMUCRET, ODENEN or EKUCRET before a movement row is posted, so new fractional rows can keep appearing.

I'll fix both sides. For reading, I'll add ParaSql, which gives the SQL for a column as the money shows it: NULL treated as 0, cast to NUMERIC(18,6), and ROUNDed to OndalikBasamak clamped to 0–5. Every SUM wraps its columns in it, so totals add what the rows show. PlakaBakiye doesn't reuse that expression, though it rounds as ParaYuvarla does; it rounds with ParaYuvarla itself. So it fetches TOPLAMUCRET and ODENEN per row, rounds each with ParaYuvarla, and accumulates with rounding. The existing WHERE filter and the HaricKod exclusion stay the same. Rounding only the final total, as today, is exactly the bug, so that approach is out.

For writing, HareketTutarlariniYuvarla rounds whichever of the three fields the dataset has and are non-null. It belongs in the BeforePost of Hareket, PtsHareket and PtsCikis. In PtsCikis it must run whether or not ARACDURUM is 'O', after any wash fee is added. The wash fee itself gets rounded too.

Tests should cover three cases. First, a fractional charge paid at its shown value leaves a balance of 0. Second, the list and cash totals equal the sum of the displayed row values. Third, a posted row stores rounded amounts.